Confirming the settings dialog, with OK or with Defaults, resamples every formula graph on the window's thread with no feedback and no way out. With many graphs or fine intervals the window freezes until the work ends. We want this sampling to show progress and to be cancellable, like opening a file or storing a graph. If the user cancels, nothing should change: the settings, the graphs, the auto-scale backup and the view stay as they were. After a cancelled OK, the dialog stays open with the values the user typed.

Today `BBtnOKClick` writes straight into `Ctx.Settings` through a reference. It keeps the confirmed intervals in the auto-scale backup when `AutoScaleOn`, calls `accept()`, then `Ctx.Document.ResampleAll` and `AutoScale`. `BBtnDefaultClick` works the same way: it overwrites `Ctx.Settings` with `Settings_Default` before any sampling happens. Both mutate global state first and sample afterwards, synchronously. That is the cause: a slow resample blocks the window, and there is nothing to roll back to, because the settings are already gone.

Other commands already follow a pattern for this. The graph dialog samples its graph under `RunWithProgress` before it touches the document. Opening a file adopts into a separate `TDocument` and then calls `TakeOpened`. The document now offers `FormulaGraphCopies` and `InstallResampled`, beside the free functions `SampleCopies` and `SamplingWork`, for this three-step split. I'll use them rather than running `ResampleAll` itself under the progress runner. `ResampleAll` would mutate the document the window is still drawing, and a cancel would leave it half-sampled. Sampling copies leaves the live document intact until `InstallResampled`.

So I build a local `TSettings` instead of a reference and put the shared work in one `ApplySettings(const TSettings&)` that returns false on cancel. It copies the graphs and copies `Ctx.Formula` into a local context so it can set `Batch` to the control. It samples under `RunWithProgress`, and only on success does it commit the settings. After that it updates the backup when auto-scaling is on, installs the copies and auto-scales. Order matters. The backup must get the confirmed intervals before `AutoScale` fits them to the graphs again, as before. `accept()` now comes after the sampling, so a cancel leaves the dialog open with the typed values. For Defaults I apply to a copy too, so cancelling keeps the old settings. `FormShow()` runs only after success, so the fields show the defaults that now hold.

Edge cases: a document with no formula graphs gives empty copies and zero work. `RunWithProgress` should then probably succeed at once, and that needs a look. The sampling lambda must touch only the copies, the local settings and the local context, because the window may redraw during it. Tests should pin down that installing the sampled copies matches `ResampleAll`: same points, and `Resampled` notified for each graph. At the document level, a cancel should leave the graphs untouched. The `TakeOpened` test already checks the same idea for opening.